The emulator setup code still treats flash image loading, saving and the writability check as returning plain error text, with an empty string meaning success. It then wraps that text into a Result at each call site. The programmer and flash-image layers are moving to structured faults that carry errno, context and SCSI detail. Building the emulated programmer and keeping its flash should pass those faults through unchanged, so that callers see the full cause.

Today BuildEmulatedProgrammer and KeepFlash run three calls through a local helper, Checked. The calls are CheckFlashFileWritable, EmulatedProgrammer::LoadFlash and EmulatedProgrammer::SaveFlash. Checked turns a non-empty std::string into Fail(text) and an empty one into success. Once LoadFlash and SaveFlash return Result<void>, built from a Fault with an errno and an outer "cannot read/write flash image <path>" context, Checked no longer fits their return type. Flattening the fault back into a string would also drop the errno and the layered context. So I use each result directly. On failure I forward its error() into Fail as before, and KeepFlash simply returns SaveFlash's result. The helper then has no callers and goes, together with its anonymous namespace.

CheckFlashFileWritable must return a Result<void> too for this to compile. I need to check its declaration and convert it, probably the same way as NotAnImage and CannotWrite in the flash code. I also need to confirm that Fail accepts a Fault. Any other callers of LoadFlash, SaveFlash or CheckFlashFileWritable that test for an empty string need updating as well. A test should pin down that a failing load, such as a wrong-sized or directory image, and a failing save both surface an error. The message should still read as it did, for example "cannot write flash image <path>: <strerror>", and the errno should be preserved.